Several source and test files no longer match the project's formatter. Some statements are wrapped by hand in ways the formatter would not produce, and at least one line is probably longer than the column limit. Because of this, running the formatter over the tree creates unrelated whitespace edits, and any change near these lines carries reflow noise that makes review harder. The affected code should be brought into exactly the shape the formatter gives it, so that a format check passes cleanly. Behaviour, test data, row names and strings must stay exactly the same.

The leftovers test file has drifted from what the formatter produces. Several QTest::newRow data rows are wrapped by hand: the `<<` chain is continued on a line aligned under the row name, instead of the name staying on its own line and the data following on one indented continuation line. The `beatOther` lambda breaks after `exec(` and not after the string argument. The `setFileTime` check is one long line that probably runs past the column limit. The call to `start` wraps inside the brace list. The ternary that picks the beat text in `killedWorkstation_leftoversGoAtNextStart` is also laid out differently from what the formatter wants. None of this changes what the code does, but it makes every formatter run produce edits.

The cause is that these lines are not in the shape the formatter gives them. The files that change alongside this one show the same pattern: a one-line `BeatPresence` declaration was split by hand, an `ExportSheetToExcel` call wraps needlessly, the `notes` and `text` initialisers in the partial-copy code have hand-chosen breaks, and the `RunningCopy holder` brace initialiser is broken early. So I am treating this as one formatting pass over every file that has drifted, not as a fix to this file alone.

I plan to accept the formatter's output as it is, even where it looks odd by hand. For example, it puts `"WS-NEXT"` and the `"2099-01-01 00:00:00"` literal on separate `<<` lines, and it aligns one row's data far to the right after a long row name. The other options would be `clang-format off` fences or rewording the row names so the lines wrap more nicely. Fences make the rule inconsistent and would pile up over time. Renaming rows would change test identifiers that people may filter on. A plain reformat means future formatter runs over these files produce no changes, which is the whole point.

The risk is small but real: a reflow must not touch tokens. I need to check that every row name and every string literal is identical, including `"{own}-{running}-{uuid}"`, the `"-wal"` suffix and the `"+3600"` marker. I also need to check that the number and order of the booleans in each data row is unchanged, because a dropped or doubled `<< true` would silently shift columns. The ternary needs one careful read. Its condition is `beat.startsWith(QLatin1Char('+'))`, it still yields `common::BeatText(...)` with `addSecs(beat.mid(1).toInt())` or the raw `beat`, and the surrounding QCOMPARE still compares against an empty QString. The SQL text split across two adjacent literals must still join into the same statement with its space before `WHERE`.

Nothing else has to change. There are no new identifiers, no header changes beyond the reflowed `BeatPresence` declaration with the same default argument, and no build changes. The formatter configuration itself stays as it is. The fix is to make the code conform to it, not the other way round.

For verification, the existing tests are the check: `startUp_removesWhatGoneCopiesLeft`, `killedWorkstation_leftoversGoAtNextStart` and the workstation registration tests should list the same data rows and pass as they did before. Running the formatter again over the touched files should produce no further edits. If a format check runs in CI, it should now pass for these files.